On the choice screen, the save and load buttons (ids 13 and 14) do nothing, and there is no working save/load screen to open. A player waiting on a choice should be able to open the save or load screen. On closing it, they should land back on the same choice with its buttons enabled. This matters because a choice is the natural place to save before branching. The screen also needs test coverage, and tests that build a scenario archive should not each repeat that setup.

Today ChoiceInput has no case for buttons 13 and 14, so clicking them on a choice does nothing. The dispatcher also has no entry for kStageSaveLoad. SetSaveLoadMode exists, but the stage has no handler. I plan to add a SaveLoadStage and route kStageSaveLoad to it in DispatchStage. In ChoiceInput, buttons 13 and 14 should only act when mayLoadOrSave holds. They capture a thumbnail first, so a save gets the choice scene rather than the save screen. They record whether this is a save (id 13) and then move to a new choice step. That step follows the pattern kChoiceHideWindows already uses. It frees the icon sprite, disables the buttons, hides the windows and pops the button context. It then sets the mode unlocked, sets the step to kChoiceBack and pushes kStageSaveLoad. When the save screen pops, the choice resumes through its existing back path, so I don't need a separate return route.

The choice test assembles its scenario inline through ScenarioAssembler. A new save/load test needs the same setup, so I will move that code into a WriteScenario helper on ScreenTest that takes UTF-8 source. The new choice test should click 13 and check several things: the stage is kStageSaveLoad, the mode is save and unlocked, and the stage stack holds kStageSelect. After PopStage and two ticks, the top context should be "SELECT", the select step should be 210, and the buttons should be enabled again.